The JavaScript that the shell injects into pages is written as raw string literals inside the C++ service sources. This covers the dialog's alert/confirm override, among others. That script is hard to read, lint or test as JavaScript, and it is mixed into native code. It should live as real JavaScript source, and the services should keep injecting exactly the same behaviour.

Right now the dialog service keeps kAlertConfirmScript in its anonymous namespace as an R"JS(...)JS" literal. It replaces window.alert with a call to plugin:dialog|message that does not wait. It replaces window.confirm with an async version that resolves to true when the answer is "Ok". init_scripts returns that literal. The opener and internals code embed their scripts the same way, and the os code builds its script from ordinary string literals. I am moving all of them to .js files that the build turns into headers under scripts/. This file then includes scripts/dialog.js.hpp and returns scripts::kAlertConfirm.

Unlike the internals and os scripts, the dialog script has no placeholders, so I don't need once_in or filled here. Returning the constant directly is enough. The JavaScript has to move over unchanged, including the String(message) coercion and the "OkCancel" buttons value. I still need to check that the build rule producing dialog.js.hpp is wired up and puts kAlertConfirm in the same scripts namespace as kInternals and kLinkClick. A test should pin that alert still shows the native message box and that confirm resolves true only for OK.